The simulated update device in our tests only ever restarts on a reset command. A real device also restarts after it acknowledges the final command of an update, and then either comes back or stays away. The tests need a way to simulate that restart. Without it, the app's countdown while waiting for the device after an update finishes cannot be exercised. Neither can the case where the device never reconnects.

Today the responder's frame handler marks the session finished when it sees a '9' command. It schedules a restart only on a reset, using restartDownMs, or the faults' no-return flag. So after the final '9' the simulated device just stays connected. I want an opt-in setting, off by default so existing tests don't change. Once it is set, the first '9' acknowledged while not yet finished triggers a restart through the same scheduleRestart path, with its own down time. A negative down time means the device stays away, which I express by setting gone, the way noReturnAfterReset does. I still call scheduleRestart with that negative value, so I need to check how it treats it.

I compute the finish-restart condition before setting finished, so a repeated '9' doesn't restart the device twice. The restart is an else-branch after the reset case, which keeps one restart per frame. Both the flag and the down time are written under the mutex. The header needs the declaration. Tests should cover the after-finish countdown, the "device not reconnected" state, and an unplug right after the device returns from a restart.